The question and confirmation boxes show their buttons in English ("Yes", "No", "Cancel") while the rest of the program speaks Italian, unless Qt's own Italian translations happen to be installed. The buttons should read "Sì", "No", "OK" and "Annulla" on every machine. A mixed-language dialog looks broken and can confuse users who don't read English.

MessageBoxService::makeBox builds a QMessageBox with the standard buttons and leaves their captions to Qt. Qt translates those captions only when a translator for its own strings is loaded, so the text follows the system's translation files rather than the program. I'll also load qtbase_it at startup in main, which covers the file chooser and other Qt dialogs where it is available. That load can fail, though, so for our own boxes I won't rely on it. Right after building the box I'll set each caption explicitly for Ok, Cancel, Yes and No. I skip any button the box doesn't have by checking box->button(which) for null. Those four are the only standard buttons our question calls seem to use, but any other call sites still need a check.

The test in questionsAnswerAfterTheAskingCallReturns should pin this down. For each case it will collect the captions of all the box's buttons and sort them, then compare them with the expected Italian set, "Sì|No" or "OK|Annulla". Sorting matters because button order depends on the platform. The check runs before the click, so the existing test of the answer stays unchanged.